The web build can collapse or expand a parts table only when the host has already split it into header and cells. A user who has a parts-list file as read from disk (a CSV or similar) has to parse it in JavaScript first, which duplicates work the engine already does natively and can differ from it. The web module should take the file's bytes plus the column options and return the rewritten file's bytes, together with the same warnings the table call reports. An error on a line should be reported with the table's own word for a row ("row" or "line"), matching the native messages.

Right now the module's boundary exposes ztxgrp_parts, which takes UTF-8 cells with lengths and shape numbers. It runs collapse_rows or expand_rows and writes the header, the cells and each warning into the shared result. That result holds UTF-16 text, per-piece lengths and a meta array. Nothing on this side accepts a whole file. Errors go through Guarded: a RuntimeError yields its description, the offending item when there is one, and meta of number, has-item and row. RowError now carries a noun, but Guarded still drops it, so a host would write "row 12" even for a file whose rows the engine calls lines. The native error path already builds "noun + number" from RowError.

I want a new entry point, ztxgrp_parts_file, that forwards to process_parts_file from parts_file.hpp. The output is a file, not text, so it should not be pushed through the UTF-16 result. Converting it would change bytes and cost a second copy. Instead I add a std::string bytes member to Result, clear it in Clear, and expose it through ztxgrp_result_bytes and ztxgrp_result_byte_count, in the same style as the existing text accessors. The warnings still go out the way ztxgrp_parts sends them. I pull that loop out into WriteWarnings so both calls share it. The meta for the file call starts with 0 width, 0 rows and the warning count, so the host's warning decoder can read it with no second format.

The options come in the same form the other calls use, UTF-8 texts with lengths plus a numbers array. The texts are refs and qty, each present only when its flag is set, then join, the `by` names, and the separator name behind a flag. The numbers give has refs, has qty, by count, min_run, has separator and expand. ReadFileOptions checks that the number of texts matches exactly what the flags and by count imply, and throws invalid_argument if not. That way a mismatched call becomes status 2 instead of reading past the vector. min_run goes through int32 so a host can pass negatives. The separator is resolved by separator_named, which probably throws on an unknown name. It is worth checking that this also lands as a status-2 error. The argument names passed to process_parts_file are "refs", "qty" and "by", presumably used in its error messages.

In Guarded, when the error is a RowError, I append its noun after the item. The header comment has to say this, because the result now holds description, optional item, then noun only when there is a row. The host must parse it in that order. The JS side that reads errors and the TS declarations still need a look and an update.

The fuzz target should gain a case for the file call. It can use the whole buffer as the file and a prefix as the options, with lengths.size() % 6 texts and the separator and expand flags masked to 0 or 1. That exercises both the count check and the engine's file parsing. It should still end with status 0, 1 or 2 and consistent lengths.

Tests should cover several things. A collapsed file should come back with its bytes intact. Warnings should be encoded with the leading 0, 0, count meta. A text count that does not match the flags should give status 2. A row error on a line-based file should carry "line" as the last text piece. Finally, a later text-only call should see empty result bytes, because Clear resets them.